When the show is set to start with several windows (a wall), it starts as soon as the listed folders hold a single item. A wall of three windows with one file then fails or shows an error box. Instead, the start should wait quietly until there are enough items for every window. It should log once how many it has and how many it needs.

Today StartWhenMediaArrive fires as soon as a rebuild reports more than zero items. startSlideshowOnceLoaded hands it only the start callback, so it has no idea how many items the show needs. In several-windows mode, one item is not enough for three windows. The show starts anyway and probably complains with the "Total number of videos" box. I'll give the waiter a second callback, itemsForTheShow, which it asks on every rebuild. That way a count edited while waiting still counts. The callback returns the parsed window count in several-windows mode and 1 otherwise. If windowCountText cannot be parsed, it returns 1 and leaves the error to startSlideshow. The waiter clamps the answer to at least 1.

The waiter then waits for items to reach the needed count. Its single "told" flag becomes a three-state value: nothing yet, no items, too few items. waitingChanged(true) is emitted once. Each message is logged once per state change, and the too-few message gives the have and need counts. The header needs the declaration. The test should use a three-window wall on one file. It should check that the "1 of the 3" line is logged exactly once, that three windows play once two more files arrive, and that no count box appears.